Opening or configuring a serial port that lives on another machine can block for seconds while the host connects or acknowledges, and nothing can stop that wait. Another thread should be able to cancel a pending open or configure so it fails promptly instead of hanging.

Today every backend's Configure takes only a baud rate and parity, and opening a network port has no way to be cut short. The tty backend's Configure just translates the rate through SpeedOf and sets the line. It never blocks on anything external. The network backend, by contrast, can sit waiting for a server's acknowledgement. To let a caller on another thread abort, the interrupt has to be part of the shared SerialBackend interface, so Configure on every backend, this tty one included, takes an optional StopSignal pointer.

For the tty I accept the pointer and ignore it, with a short note that there is nothing to wait for here. I am not adding a separate network-only entry point, because SerialDevice forwards Configure through the virtual interface without knowing the kind of backend. The signature here has to match the base declaration exactly, and the override keyword will catch any mismatch. A test should check that Configure on a tty behaves as before whether the interrupt is null or already set.